When a screen attaches its button panel (a QFrame with a raised Panel frame shape and a thick line width) to the Norvane theme, the panel keeps its native 3D bevel instead of taking on the theme's look. The panel should instead be drawn as a flat frame in the theme's frame grey, with the form's face colour filling the area just inside the border where the bevel used to be. This keeps button strips visually consistent with the rest of the themed dialogs.

Right now the theme manager handles buttons, captions and other controls that a screen registers. A QFrame used as a button panel, though, still paints through Qt's own frame drawing. When its shape is QFrame::Panel with a Raised shadow and a line width of 3, the edges show a light/dark bevel. That clashes with the flat, frame-grey borders the theme gives everything else. The screen attaches the panel explicitly through the manager, so the themed control for that case, TTemaNorvanePanelBotoes, is where the panel has to take over its own painting.

I want the themed panel to draw a one-pixel border in kCorMolduraCinza around its whole rectangle and fill the inside with the form's face colour. Clearing the frame shape is not enough: the inner area would then show whatever background the palette gives, and the screen's own frame settings would be lost if the theme were removed. Painting it in the theme control keeps the QFrame's properties as they are and only changes how it looks. The bevel width matters as an edge case. With a line width of 3, pixel (2,2) lies inside the old bevel, so it must come out as face colour rather than a bevel shade.

The test builds a 200×40 raised panel with a line width of 3 on the themed form and registers it with the manager. It then checks three pixels: the top-left corner (0,0) and bottom-right corner (199,39) must be frame grey, and (2,2) must match CorFace(form) with the alpha masked off. It needs the QFrame include. I'm also rewrapping one overlong EXPECT_EQ line in the button-colour test.